When a text pane is saved, its paragraph breaks become CR LF only in a rewritten copy of the text. So a character the code page cannot hold is reported against the rewritten text, not the pane the user sees. Saving should write each paragraph break as the code page's CR LF while keeping error positions true to the pane.

Right now writePane copies paneText(), swaps every kParagraphBreak for "\r\n" inside the busy lambda, and then calls encodeExactly or encode on that string. Every break turns one character into two, so any offset the encoder gives back, and probably the line of an Unrepresentable, refers to text the user never sees. A better approach is to leave the pane text as it is and let CodePage handle the breaks. I encode u"\r\n" once through m_codePage, so the break comes out as this code page writes it, and pass those bytes as an optional paragraphBreak to both encodeExactly and encode. runEncoder then splits the text at U+2029, runs the converter on each piece, and copies the break bytes in between. The text can now be const.

The break bytes can be longer than the space left in the buffer, so the buffer has to grow before copying. A test should check several things. Adjacent breaks must each produce CR LF. A lone surrogate must still go through the substitution path. A stop on the third pane line must report line 3.